When a voice is stopped, or its volume is set with a very short or zero fade, the sound drops to silence at a mixing-buffer edge and clicks audibly. Music switched while ducked also needs a defined behaviour. Stops and abrupt volume changes should fade over about 10 ms instead. The public sound header's comments should describe this accurately, so callers know what stop and set_volume really do.

Right now the header says stop silences a voice at once, at the next mixing pass, and the next tick frees it. It says set_volume fades over exactly the given `seconds`. A zero-length fade or a stop is therefore a step in gain at a buffer boundary, which is what clicks. The mixer is getting a cap on ramp speed, sound_declick_frames = 441, which is 10 ms. Every gain change, stop included, becomes a ramp no faster than the whole range over that span. A ramp is better than cutting at a zero crossing because it works for any signal and fits the existing target/rate model per voice.

In this header, the set_volume comment gains "never faster than the whole range in 10 ms". The stop comment becomes a fade-out within 10 ms, with the voice freed on the tick after that. The held-at-0.001 and negative-volume semantics stay unchanged. play_music also needs a note: while the music is ducked, a new song starts at the ducked level and comes in when the duck's countdown ends. I still need to check that the implementation of play_music does this. Tests should check that a stopped voice ramps over 441 frames instead of stepping, that set_volume with 0 seconds still ramps, and that a stopped handle is no longer reported as playing before it is freed.